In `fieldsOf`, a few cases of the switch over `RecordKind` cram several `emplace_back` calls onto one line: `kHeader`, `kHeapAlloc`/`kHeapRealloc`, `kHeapFree` and `kThreadName`. This is hard to read and to diff, and it doesn't match how neighbouring multi-field cases are laid out. I want these cases to put one field per line, with `break` on its own line. The fields produced and their order must stay exactly the same.

Right now `fieldsOf` fills a vector of `Field` by switching on `r.kind`. Single-field cases such as `kVla` and `kUnwindStop` fit naturally on the `case` line. Multi-field cases are inconsistent, though. `kEntry` already lists one `emplace_back` per line. `kHeader` chains "version", "accesses" and "allocations" on a single line. `kHeapAlloc`/`kHeapRealloc` and `kHeapFree` carry their whole body, including `break`, on the `case` line. `kThreadName` packs "thread", "length" and "name" together. That makes scanning and line-level review awkward. Other files in the same effort seem to be getting header comments, so this is probably part of a broader readability pass.

I'll follow the layout `kEntry` uses: the case label alone, each `emplace_back` indented on its own line, then `break`. I'll leave the one-field cases compact, since they already read fine and reformatting them would only add churn. The main thing to watch is that nothing changes semantically. The `kHeapAlloc` fallthrough into `kHeapRealloc` has to stay intact, and every field name, source member (`r.value`, `r.id`, `r.address`, `r.text`, `r.traceAccesses`, `r.traceAllocations`) and ordering must be preserved. Existing tests that check field output per record kind should pass unchanged. A test asserting the exact field sequence for headers, heap records and thread names would pin this down if none exists yet.